Replace, and Replace All in particular, cannot be taken back cleanly. After a run of Replace, one Undo should restore every replaced byte and the selection from before the command, and one Redo should bring the result back. Two runs of Replace in a row must stay two separate undo steps, and a run that changes nothing should leave nothing to undo. This matters because Replace All can rewrite a large part of the buffer, with replacements longer or shorter than the text found, and users expect to reverse that in a single step.

Today the undo machinery only knows typed, inserted and deleted bytes. TakeBack takes a const record, finds its ChangePosition and deletes or reinserts its Data. UndoRecord builds the matching redo record before calling TakeBack, and RedoRecord branches on insertion and deletion. ContinuesStep decides whether a step goes on to the next record, using the Group or, when GroupUndo is on, the group reason. StepOf adds up the bytes and growth of a step so they can be checked before anything is touched. A run of Replace does not fit this model. Each occurrence would become a pair of delete and insert records whose positions shift with every earlier replacement, and Replace All can make thousands of them.

So I'm adding a reason ecrReplace: one record per run, owning a ReplaceChange in its Replaced member. The search side records it, together with the selection from before the command. Applying that change to FBuffer and FSize returns its inverse. Undo and redo then just move the change between lists. A new helper, MoveReplacement, applies the record's change and hands the returned inverse to the record on the other list. I allocate the target's holder before applying, because once the buffer has changed, nothing afterward may fail, or the way back would be lost. Since the change now leaves its record, TakeBack has to take a non-const item, and its declaration changes with it. When FTakingBack is set, the scroll range and repaint wait for the batch to finish. Otherwise MoveReplacement does that itself.

ContinuesStep has to stop at any replace record, even next to another one with the same group or group reason. Otherwise GroupUndo would merge two Replace commands into one undo step. StepOf must also count what the change needs. I'll add the larger of its held bytes and its growth to Bytes, and its growth to Growth, so the step's check still covers a replacement that enlarges the buffer.

In RedoRecord there is an edge case. If the record at the top of the undo list is not the reverse of the one being redone, `undone` is null, and there is nowhere to keep the inverse. In that case I don't apply the change at all rather than lose the way back. In UndoRecord the redo record always exists, because it is created before the buffer is touched, so the replacement moves straight onto it. The existing catch path stays as it is.

Tests should check, for each replace case, that one Undo gives back exactly the earlier bytes and selection and leaves Undo disabled, and that one Redo gives exactly the result again. A replacement that changes nothing should leave Undo disabled. The cases should include longer, shorter and empty replacements, and a replacement containing the search text. Two runs in a row should need two undos.